On a calendar, Saturday and Sunday dates are drawn in a red that can be hard to read on the calendar's day background, most of all under some themes or palettes. Weekend dates should stay red, or a shade of red, but always be readable against the days they sit on.

Today this header's namespace `legible` covers only narrow boxes and labels: it shows the start of their text and puts the whole text on a tooltip. It has nothing for calendars, so a QCalendarWidget keeps its default weekend colour whatever its Base palette colour is. I add one function here, `readableWeekends`, taking a QCalendarWidget pointer. I forward-declare QCalendarWidget next to QLabel and QLineEdit rather than include it. I also widen the header's opening comment so it still says what the namespace is for.

The body reads the calendar's Base colour as the background of the days. For Saturday and Sunday it keeps the weekday format's foreground where one is set, falls back to plain red when the brush is NoBrush, and passes that through `contrast::readableShadeOn`. This is the same helper that now picks caption text on URec faces and FlexGrid cells, so weekends follow the same rule as the rest of the app. Each call site still needs a look, and each calendar has to call this, probably once its palette is final. A test should check that on a light Base and on a dark Base both weekend formats come out readable and still red-tinted, and that a foreground colour set beforehand is kept as the starting point.